The toast that reports things like "Book added" only slides up from below the window and back down. It appears and vanishes abruptly, at full strength, while it moves. Its soft shadow also pops in and out with it. The toast should fade in as it slides in and fade out as it slides out. The fade should be timed and eased exactly like the slide so the two read as one motion. A half-faded toast should look like a uniformly translucent capsule, with no darker shadow showing through its body.

Today ToastView::paintEvent takes the theme and paints the shadow and the capsule directly onto the widget. RootView::animateToast drives the toast's position with a QVariantAnimation-based slide using OutCubic easing, and nothing varies its visibility. I want an opacity value on the toast, clamped to 0...1, that triggers a repaint when it changes. The fade should be tied to the slide itself rather than run as a second animation. A separate QPropertyAnimation would need its duration, easing, start and stop kept in sync by hand. Instead, fadeAlong listens to the slide's valueChanged signal and recomputes opacity from currentTime over duration, mapped through the slide's own easing curve. It sets the final value on finished. A zero duration counts as complete. Entering starts from 0. Leaving starts from the current opacity, so a toast that leaves mid-entrance does not jump.

I won't use QGraphicsOpacityEffect or a plain painter opacity. Drawing the shadow and the capsule separately at reduced alpha would let the shadow darken the capsule's interior. So when opacity is strictly between 0 and 1, I paint the toast into a premultiplied ARGB image at the device pixel ratio and draw that image once at the given opacity. At 0 I skip painting. At 1 I paint directly, as now. The existing drawing moves into paintToast(QPainter&). Exposing opacity as a Q_PROPERTY is cheap and useful.

The test drives a paused QPropertyAnimation on "pos" to its midpoint. It checks that opacity equals the OutCubic value, and one minus it when leaving. It checks that a capsule pixel's alpha matches that opacity and that its unpremultiplied colour is still the accent. It also checks the final opacity at the end of the slide.